Today `to_chars` for a double can either pick the shortest round-tripping text on its own terms or take an explicit format together with a precision. It has no way to ask for the shortest text that reads back exactly in fixed form only, or in scientific form only. The standard provides this form, and callers who need a fixed notation, for example one without an exponent, currently have to guess a precision themselves.

Right now there are two double overloads. The three-argument one prints both fixed and scientific and keeps the shorter, preferring fixed on a tie. The precision one maps `fmt` to a printf format. I want a middle overload taking only `chars_format`. For `general`, and for non-finite values, it should simply defer to the shortest overload. For `fixed` or `scientific` it should search upward from precision 0 with `%.*f` or `%.*e` through `printed`, stopping at the first text that `strtod` turns back into the same value. The loop is capped at 1074, which is the most digits a double needs. I could have tried to derive the digit count from the shortest scientific result instead, but a linear search is simpler and obviously correct.

The declaration also has to go into the header, next to the other overloads. Tests should cover 0.1 and 1e300 in fixed form. They should also check that the smallest subnormal terminates in both forms, that infinity and NaN match the shortest output, and that a buffer that is too small reports an error through `copy_out`.